The per-cell caps passed to the excess-lowering step are narrowed to single precision, although the skyline code computes them as doubles. The smooth-minimum pass that follows then asks the views for each cap a second time, so the two steps can hold slightly different caps. I want one double-precision cap per cell, used by both steps, and the cap-excess test updated to match.

Today `lowerAboveCaps` takes `const std::vector<float>& cap`. In `holdSkyline`, on coarser levels (`level.factor > 1`), a float `caps` vector is filled from `capAt(r, c)` through a cast. Later the smooth-minimum loop calls `capAt(r, c)` again for every cell that reaches it. So the cap that decides the excess is a rounded float, while the one fed to `smoothMin` is the full double, and they can differ slightly. The views are also queried twice.

My plan is to make `lowerAboveCaps` take `std::vector<double>`. The excess stays float, with an explicit cast. In `holdSkyline` I declare `caps` outside the `if` as a double vector and fill it with `DBL_MAX` where needed. The smooth-minimum loop then reads `caps[i]` when the vector is filled and falls back to `capAt` when it is empty, which covers the raster's own level. Probably every other caller of `lowerAboveCaps` needs a look too, since it must now pass doubles. The CapExcess test has to build `cap` as `std::vector<double>` with `DBL_MAX` and 10.0, keep `share` as float, and compare with a double tolerance. It should still pin that heights never rise above the cap, that columns beyond the reach stay unchanged, and that some cells are lowered.